The job change form's revision-list context menu has a "Cancel Menu" entry that does nothing a click away from the menu wouldn't. The form also keeps its own copies of the menu and action pointers that the list-commands object already owns. Drop the useless entry and the duplicated pointers, so the menu is defined in one place.

Right now frmGrade's header declares mnuPopup, mnuAdd, mnuEdit, mnuDelete and mnuCancel. The constructor copies them out of RevisionListCommands right after creating it, so the form and the commands object each hold the same menu handles. RevisionListCommands builds the popup and also appends a second separator and a "Cancel Menu" action. That action only closes the menu, which Escape or clicking elsewhere already does. I'll remove that action and its separator. I'll also drop the five mirror members and the copies in the constructor. The header's forward declarations of QAction and QMenu then go too. I'll add a short comment saying listCommands owns the context menu and commands.

Before deleting, I still need to grep for any other use of frmGrade::mnu* or of mnuCancel, since anything left will fail to compile. I'm also tidying mnuAdd_Click and mnuEdit_Click into one openEditor helper and collapsing the label creation into a table, with no change in behaviour. A test should check that the popup holds only Add, Edit and Delete, and that add still shows the header caption while edit still fills in the amount and type.